Some lines in the form header and its sources run past the project's column limit. The TrackBar1MouseUp and Image1MouseWheel declarations are two of them. That makes side-by-side review awkward and makes an automatic formatter check fail. The code should be reflowed to the project's formatting style, with no change in behaviour.

In the form's class declaration, TrackBar1MouseUp and Image1MouseWheel each sit on one line that runs past the width the rest of the header keeps to. The neighbouring declarations, such as NumberBox1KeyUp, fit. This is purely a layout problem: the signatures themselves stay the same. I want the whole tree to match the formatter's output, so I'm also reflowing the long lines in the test file, the form sources and the about-box source. That includes the long connect calls, the initializer lists, the lambdas assigned to OnMouseMove and OnMouseUp, and one-line function bodies like TrackBar1Click and TForm2::Button1Click, which get expanded onto separate lines.

I'm letting the formatter decide the breaks rather than wrapping by hand, so a later run doesn't churn the same lines again. Continuation parameters align under the opening parenthesis. Nothing semantic changes: the parameter types, the lambda captures and the string literals all stay as they are. The existing tests should pass unchanged. What needs checking is that the tree builds and that a formatter check on it reports no differences.